Several files each carry their own hand-written Windows wide/narrow code-page conversion, with slightly different error handling. The simulator's ANSI path conversion should use the same shared conversion as the rest of the code. It must still refuse names that cannot be represented exactly in the ANSI code page.

Today `ToAnsi` calls `WideCharToMultiByte` twice against `CP_ACP`: once to size the result and once to fill it. It passes `WC_NO_BEST_FIT_CHARS` and fails if `usedDefault` is set, because a substituted "?" would produce a path that opens nothing. The same two-call pattern is repeated in the platform code, the Glyphon control and the CGlyphonctrl1 wrapper, each with its own quirks. I want one conversion in the shared Windows code-page header, so `ToAnsi` becomes a call to `win::FromWide(wide, CP_ACP, &exact)` that returns `exact`. That header also has to supply `CP_ACP`, which means this file no longer includes `windows.h` itself.

The risk is the exactness rule. I still need to check that `FromWide` requests no best-fit mapping and treats a failed conversion as not exact. The early return for an empty string stays. A test should pin down three cases: ASCII names convert byte for byte and report true; a name with characters outside the ANSI code page reports false; an empty name reports false.